A render that cannot get enough memory, whether for frame buffers or for worker thread stacks, needs to be exercised in tests. Today nothing lets a test run it under a tight memory ceiling. We want a death-test helper that caps the child's remaining address space, so that large allocations and new threads fail reliably. This is how we check that such failures are handled cleanly.

The render code now plans memory from both the input and output sizes, and it creates the output folder only once the worker threads are running. I want tests that show an out-of-memory start leaves no folder behind. To get that, a death-test child has to be made unable to allocate big buffers or spawn thread stacks. A fixed RLIMIT_AS value would be fragile, because how much a test process has already mapped varies. So I read VmSize from /proc/self/status, which is in kB, and set both the soft and hard limit to that amount plus the caller's headroom.

The limit can never be raised again, so the header comment restricts the helper to child processes. If the VmSize line is missing or setrlimit fails, I call std::_Exit(3) rather than carry on without a limit, which would let the test pass silently. Tests should check that the child dies or exits in the expected way and that no output folder is created.